When the settings file cannot be opened, the load just logs a step and gives up, with no reason the user can act on. An oversized settings file is read anyway. Both failures should stop the load with a clear account of the file, the cause, and any size limit.

Today LoadSettings opens the settings file with ByteFile in "rb" mode. If that fails, it logs step 517 and returns 0, and the system error is lost. There is also no check on the file's size before the fread of SettingsSize bytes. The learner and word-list loaders are both moving to one way of reporting file faults: FailOnFile with a step number and a fault describing the file, so the settings loader should match them instead of keeping its own silent path. I capture errno right after the failed open and pass it to OpenFault with the file name. Then I check the open file's size against SettingsLimit through its descriptor. If it is over the limit, I fail with a new step and a TooLargeFault that carries both the size found and the limit.

The size check goes before UpgradeFlag is reset, so a refused file leaves state untouched. The same holds for the open failure. I need cerrno and the faults header. The new step constant and SettingsLimit have to be defined wherever the other steps and limits live. Tests should pin down that a missing file yields step 517 with an open fault carrying the errno, that an oversized file is refused before anything is read or changed, and that a normal file still loads as before.